Bucket additions, attribute updates and deletions reach storage with no record of what changed, so anything that wants to follow the index's changes has to rescan it. We want each change to be written to a change feed in the same storage transaction as the change's own rows. A change should appear in the feed exactly when it is stored, and never when it is not. When no feed is configured, the index should behave as it does today. Callers that check how many rows were written must still see only their own rows.

Today the bucket index sends its writes straight to storage. `insertNewRows`, `writeAttributes` and `deleteRows` each build a vector of `TableWrite` and call `m_storage->runTransaction(writes)`. `insertNewRows` and `deleteRows` then judge success from the returned row counts against `writes.size()`. Nothing describes the change beyond those rows. If I logged to a feed after the transaction returned, a failure or a lost answer between the two steps would let the feed and the stored rows disagree. So the feed row has to ride in the same transaction.

I will give the index one gateway, `commit(writes, entry)`, that every change path uses. With a feed set, it hands the writes and the entry to the feed's own commit, which runs both together. Without a feed, it runs the writes alone, and skips storage entirely when there are none. Its answer counts only the rows of `writes`, so the existing success checks still hold. The entry describes the bucket as the change leaves it. An addition is "add" with the id, attributes and filename. An attribute write is "update" with the bucket's current attributes and filename. A deletion is "delete" with the id, no attributes and an empty filename. `BucketStore` needs the same route for its patch path. I expose it there as `commitChange` forwarding to the index, and `writePatch` gains the filename so its entry is complete. Hiding the feed inside the storage layer is the other option, but storage does not know what a bucket change means, so I keep the decision at the index.

Moving `writes` into `commit` means the code can no longer read `writes.size()` afterwards. `insertNewRows` therefore saves the count before the move. `deleteRows` always builds exactly two writes, so it compares against 2. `writeAttributes` takes the filename up front, and the entry points at `bucket.getAttributes()`. Its parameter becomes a non-const `Bucket&`, which I should check against its callers. One case needs a look: `writeAttributes` with nothing to write. Without a feed it passes trivially; with a feed, the feed's commit decides what an empty write set records.

Tests should pin down four things. A stored addition, update, patch or deletion leaves exactly one feed row carrying the matching kind and id. A failed transaction leaves neither the rows nor a feed row. The returned counts exclude the feed's row. With no feed set, results match the old direct path.